The database connection settings accept only a single host and one shared port. We want the host setting to take a comma-separated list of servers, each optionally carrying its own port (including bracketed IPv6 addresses), so the application can fall back to another server when one is unreachable. Blank or malformed entries should not break anything, and an empty setting should still mean localhost on the configured port.

Right now `DbSettings` carries a `host` string and a `port`, and whatever connects probably uses both as they are. To support several servers I am giving `DbSettings` a method that turns `host` into an ordered, de-duplicated list of `DbEndpoint` values. I split on commas, trim each entry and skip the empty ones. A leading bracket marks `[IPv6]:port`. An entry with exactly one colon is read as `host:port`. Any other entry, such as a bare IPv6 address with several colons, stays whole as the host and uses the default `port`. A port that does not parse, or falls outside 1 to 65535, also falls back to the default. An unclosed bracket leaves the entry as it is.

Deduplication through `contains` requires `DbEndpoint` to have an equality operator, so the struct needs one. If nothing valid survives, the method returns localhost on the configured port. Connection code probably still needs a look so it walks the list in order instead of reading `host` directly. Tests should cover whitespace, empty entries, a bracketed IPv6 with and without a port, a bare IPv6, an out-of-range port, duplicates and an empty setting.